The clock's tick is handed out as a signed 32-bit value, so adding a frame period to a tick near the top of the range, or the 49.7-day wrap, can overflow a signed int. Tick sums and differences should be well-defined modular arithmetic on every platform and clock.

Win32Clock::GetTickCount reads timeGetTime, an unsigned millisecond count, and casts it to std::int32_t. The comment leans on that conversion being modular so that the counter's wrap shows up as a signed jump. Callers then add kLayoutCheckMs to that signed tick, and near INT32_MAX such a sum overflows a signed int, which is undefined behaviour; frameDeadline already forms its sum in double and goes through 64 bits. ticksUntil already goes through uint32_t internally to get the modular difference. The clean fix is to change the tick type itself, in the Clock interface, to std::uint32_t. Every sum and difference is then modular by definition, and the casts back and forth disappear.

Here timeGetTime already returns the right width, so I return it directly and reword the comment. The timeBeginPeriod handling stays as it is. The other clocks (QtClock, the test and lab clocks, CoarseClock) need the same signature and can drop their double casts. frameDeadline, WaitUntilTick and the stored ticks become unsigned. ticksUntil still returns a signed int32 for the remaining time. A test should pin down deadlines and waits across the 2^32 wrap, and a tick just below INT32_MAX plus a frame period.